Several spectrum-widget test files each declare their own alias for the scripted image source and their own row plot-id constants (rows 1, 2, 5). The copies can drift apart and clutter each test. These shared row ids should be defined once, where every spectrum test can use them.

Today three test files each open an anonymous namespace that aliases tcScriptedImageSource as tcSource and composes row ids with ComposePlotId(tcSource::kRowKind, n). One file has rows 1 and 2, another rows 2 and 5, a third rows 0 and 5. The shared fixture header already includes ScriptedImageSource.h and holds the harness class with its mcSources and mpWindow. That header is the natural single home, so I am putting the alias and kRow1, kRow2 and kRow5 after that class. I also need PlotId.h for ComposePlotId.

I am leaving the ids that only one file uses, kRow0, kCol1 and kCol3, in their files. They now pick up tcSource from the header. Each of those files still has to drop its own tcSource alias and row ids, or the names will clash. The header constants are namespace-scope const ints, so each file that includes them gets its own internal copy and the linker has no duplicates. I should check that every test including the header builds. The existing tests then confirm that the ids keep their values.